The handling of a main controller upgrade that an earlier run left unfinished is fragile. When a unit shows no serial number, the tool assumes the journal for the same port is this unit's. A bench adapter serves many units, and port names change, so that guess can be wrong. Without a terminal and without --yes, the run fails outright. A journal that cannot be finished stops the whole run. A hand-written settings file, once restored, can close the earlier upgrade as if it were complete.

I want the person, or `--finish JOURNAL`, to say which upgrade belongs to the unit. A run that cannot ask should leave the upgrade for later and still do its work. Failures to write the journal should be reported.

Today `LookForUnfinished` gives the session at most one journal, `setup.found.unfinished`. When the unit has no serial it matches by port name. `TellUnfinished` then prints and emits a single event. If there is no terminal and no `--yes`, it returns `FLASH_COMMAND_LINE`, and it does the same when `ChooseToFinish` refuses. `Detect`, `Update`, `Program` and `SaveSettings` all branch on `setup.found.unfinished`. The port guess is the root problem: a shared adapter, or a port renamed on reconnect, ties someone else's settings file to this unit. Once that is taken as fact, finishing it writes the wrong owner's settings.

The other module now returns every candidate in `setup.found.offers`. It fills `unfinished` up front only when the serial identifies the unit, so the session must branch on `offers` being non-empty rather than on `unfinished`. `TellUnfinished` emits one event per offer, with `matchedBy` set to "choice" or "serial". It fills `left` only for the journal actually chosen. In the serial-less case it never accepts `--yes` alone as a choice. It asks with a numbered menu plus "none", or honours `--finish JOURNAL`, using the path overload of `ChooseOffer`. A `--finish` path that matches no offer gets a warning. I considered keeping the port match as a default under `--yes`, but a confident wrong answer is worse than leaving the journal in place.

Every way out that is not finishing now goes through one `leave` helper. It calls `LeaveForNextTime`, logs, warns, emits a resume event with `finish` false, and returns `FLASH_OK`. That covers four cases: `RunEndsByItself` (fast from files writes no settings back), no terminal, `--yes` on a serial-less unit with no journal chosen, and the person declining. When `ChooseToFinish` fails, I clear `plan.resume`, warn that the journal can be renamed or deleted to forget it, and let the run go on. When `--finish` names the journal, the "cannot say which hardware" error is skipped, since the journal answers that question. `how` records "--finish", "--yes" or "the person at the terminal".

In `Update`, the resume path now tests `setup.finishedUpgrade` instead of `settingsRestored`. I drop the local bump of `mainVersion`, because the MCU step now re-reads the unit after finishing by setting `configChanged`. Two edge cases follow from that. First, an explicit `--modules` list that includes main after a finish, where the main row is not ticked, should skip main with a message rather than program it twice. Second, declining the further update after a successful finish should report that and go to `Summary`, not return `FLASH_CANCELLED`.

`Summary` must surface `setup.journalNotWritten`, with an error and an event, and map it to `FLASH_NOT_WRITTEN` alongside `settingsNotSaved`. Without the journal, the next run cannot tell how far this one got. For settings restore, `LoadSettingsFile` now reports the file's origin. If the file was written by hand, I say how many settings were sent and that the others are left alone. I then skip closing the journal, because a partial file is never the whole of the earlier upgrade, and I add `writtenByHand` to the event. Journal closing moves to `CUpgradeRecords::FinishedBy`, which replaces the inline loop.

Tests should pin down the following:
- A serial-less unit with two journals lists both and, under `--yes` with no terminal, finishes neither.
- `--finish` with a valid path finishes that journal, and with an unknown path warns.
- With no terminal and no `--yes`, the run returns `FLASH_OK` and the journal is left in place.
- A refused `ChooseToFinish` still lets the run program.
- `--modules main` right after a finish does not reprogram main.
- A hand-written restore leaves the journal open.
- A journal write failure yields `FLASH_NOT_WRITTEN`.